A typed parameter entry is converted to a 16-bit word for the controller, and only the low 16 bits of the scaled number survive. An entry that is too large is therefore accepted and quietly becomes a different, wrong value with nothing to warn the user. Callers need a way to tell in advance whether an entry, once scaled to the parameter's decimals, actually fits a 16-bit word: 0 to 65535, or down to -32768. Text that is not a number should count as not fitting. The existing conversion should keep its current results.

Today `EntryToWord` does everything in one pass. It skips leading spaces, takes an optional minus sign and walks the digits, noting any point. It then scales the digits to `decimals` by chopping extra fraction digits or padding with zeros. The number is accumulated modulo 2^16, and a negative value becomes two's complement. Bad input gives "Err". Because of the modulo there is no overflow signal at all: a value past 65535 simply wraps into something plausible-looking.

I could make `EntryToWord` return "Err" on overflow. But its header comment promises that only the low 16 bits survive, and "Err" tells callers to read the parameters again from the controller. That is a different reaction from rejecting one oversized entry. So I keep the conversion as it is and add a separate range check. Copying the parser into the check would let the two drift apart. Instead I move the parsing into a helper in an anonymous namespace, `ParseEntry`. It returns the sign and the scaled digit string, and false for non-numbers or an empty digit string. `EntryToWord` and the new `EntryFitsWord` both call it, and the check is declared in the header next to `EntryToWord`.

For the check I accumulate into a `qint64` and stop as soon as the value passes 65536, so a very long digit string cannot overflow. The limit is 32768 for negative entries and 65535 otherwise. Scaling truncates extra fraction digits rather than rounding, so the range test applies to the same truncated value that would be sent. A lone "-" or text with stray characters fails the parse and counts as not fitting. Callers still need a look, to decide where the new check should block or warn before a write.

A test should cover both bounds: 65535 fits and 65536 does not, and -32768 fits while -32769 does not. It should check scaled cases, such as "655.35" fitting with two decimals and "655.36" not. Extra fraction digits should be truncated. The test should also reject garbage, a bare minus and an overlong digit run. Finally it should confirm that `EntryToWord` gives the same words as before, including its wrapping.